The annotate command still reads its quiet setting from process-wide globals. It gets the same information that sibling commands such as log and tag now take from the run context passed to them. So annotate's "nothing known about" and "skipping binary file" messages follow a global flag, not the run the command belongs to. Annotate should take the run's settings the same way the other commands do. Then its output under -Q agrees with theirs, and the globals header can leave this file. That matters for running commands with their own settings and for testing them apart.

Right now annotate_command takes only argc and argv. annotate_file checks opt_really_quiet, which comes from the globals header, before it reports "nothing known about %s" or "skipping binary file %s". It calls make_file_versions, announce_directories and working_tree_walk without any run information. The log command and the tag command are moving to take a RunContext and test context.really_quiet() or context.quiet instead. The tree walker now reaches the run through options.run. So annotate is left reading a global that the rest of the code is stepping away from.

The fix is to give annotate_command a const RunContext& and pass it all the way down. annotate_file takes the context as its first parameter. The file lambda captures it by reference next to settings. make_file_versions, announce_directories and working_tree_walk each receive it. Both quiet checks become context.really_quiet(). The include changes from base/globals.h to base/run_context.h. The "is a new entry" message stays unconditional, as it is today. Tag keeps its own copy of the context inside its settings, because its -Q and -q options change it. Annotate's option table shows no such options, so a const reference to the caller's context is enough. Copying it would only make it look as if annotate could change it.

Capturing by reference is fine because recurse_tree runs inside annotate_command, while the context is still alive. working_tree_walk probably stores a pointer to the context in WalkOptions::run, since the walker dereferences *options.run. That pointer has the same lifetime. What else has to change: the command dispatch table has to pass the context to annotate_command. The declaration in its header must match the new signature. Any other caller of make_file_versions, announce_directories or working_tree_walk needs the new argument. All of these still need a look.

A test should run annotate with really-quiet set in the context, on an unknown file and on a binary (-kb) file. It should confirm that neither message is printed, that the unknown file still gives exit status 1, and that the binary file gives 0. With really-quiet off, both messages should still appear. The "new entry" notice should appear either way. Setting the old global directly should no longer change what annotate prints.